An archive password that comes with an NZB is ignored today. Many NZB files carry it in their head as a password meta entry. Users also want to give one when they add a file, for example from the command line with `--password`, which applies to the NZB files that follow it. Without the password, the archives of such a collection cannot be extracted until someone types the password in by hand.

On import, the collection should take the password the user gave, or else the NZB's own. It should keep that password across a save and reload of the queue, and it should never write the password to the log.

When an NZB is imported, the reader builds the collection from its file entries and sets no password on it. An import request carries six texts: name, path, mode, move flag, download folder and unrar folder. None of them is a password. A collection has an UnrarPassword field, but an import never fills it, so it stays empty until the user sets it. The command line and the hand-over to a running instance carry a password along with the file now, but that value stops at the request and never reaches the collection.

I need two sources, with a clear precedence between them. The NZB's head can hold a meta element whose type is "password". The request can carry a password of its own. The request's password wins whenever it is not empty, because the user gave it explicitly. The NZB's value is only a fallback. This keeps the two inputs cleanly separated. I reject the idea of merging them, or of letting the NZB override what the user chose.

Reading the head needs some care. The type attribute should match without regard to case. The text should have surrounding blanks and newlines trimmed, but blanks inside it must stay. Entities such as &amp; have to come out decoded. When there are several password metas, the first one with text wins, so an empty meta followed by one with text gives the later value. Only metas directly in the head count. A meta that sits inside a file element is not the NZB's password and must be ignored. An NZB with other metas only, or with no head at all, leaves the password empty.

The request's password travels through AddtoNZBThread as an optional extra argument, after the six texts, so existing callers keep working. The import thread then has to pass it down to where the collection is built, so that it replaces the head value. Logging is a real concern. Import lines name the file and the collection, and the password must not appear in any of them, whether it came from the NZB or from the request. I still need to check every log call on the import path to be sure none prints the collection's fields wholesale. The queue file has to store UnrarPassword and read it back. I probably need to look at whether downloadtreeSave and downloadtreeLoad already handle that field, or whether it needs a new entry in the format.

The tests in this import test file should pin all of this down. A table of documents covers the cases, each imported into a fresh collection, with an expected UnrarPassword:
- title plus password, where the password contains an entity;
- an uppercase type with blanks around the text;
- two password metas;
- an empty meta followed by one with text;
- no password meta at all;
- a meta inside a file element.

After the table runs, the log must not contain the password text.

A thread test then imports two files that both carry a head password, one with a password given in the request and one without. The first collection must keep the NZB's password and the second must get the given one. No log line may contain either password. The queue is then saved with downloadtreeSave and loaded into a new queue with downloadtreeLoad. The load must not keep the file aside, which shows it parsed cleanly, and both passwords must survive the reload. This test needs the queue-file header included.